When an MCP client sends a `tools/call` through the proxy with parameters the Lorimet daemon would refuse, the proxy probably treats it like any other call. It asks for a daemon first, and when none is reachable the caller gets an internal error (-32603) instead of being told its request is malformed. Such calls should be refused in the proxy itself as invalid params (-32602), worded as the daemon words them, before any daemon is asked for. A call whose `arguments` is null should still count as a call with no arguments and go on as usual.

As I read the proxy today, a `tools/call` goes to the connector for an upstream, and only the daemon checks the shape of its parameters. When the connector fails, for example because no daemon is running, the caller gets -32603, even when its parameters could never have worked. That blames the wrong party. It also means a daemon is looked up, and the call's other steps start, for a request that is already known to be bad. The fix is to check the parameters in the proxy first and answer -32602 with the daemon's own words. A client then sees the same refusal whether or not a daemon is up.

The checks have to match the daemon's exactly, or the two paths will drift apart. If the params are not an object, the answer is "`tools/call` takes an object of parameters". If `name` is missing, or is a number or null, the answer is "`name` is required and must be a string". If `arguments` is present but is not an object, the answer is "`arguments` must be an object, got …" followed by the value in compact JSON, so an array reads `[1,2]` and a string reads `"k"`. A null `arguments` is not an error. It means no arguments, and that call must still go on to the connector. I considered leaving all of this to the daemon and only changing the code the proxy sends on connect failure. I decided against it, because then nothing would keep the proxy from asking for a daemon for a call that cannot succeed.

The test uses a connector that counts how often it is called and always fails. It sends initialize, then each malformed case, and compares the whole compacted answer, id and message included. Last it sends a call with `arguments: null`, expects -32603, and checks that the connector ran exactly once. That one connect can only have come from the final call, so none of the refused cases reached the connector.